The text-line layout tests are tied to the desktop window. When arc lines need a circle smaller than zero, the layout pops a "Radius is too small" message, and the test has to capture it by installing a message-box hook. Alignment is a bare integer compared against loose constants. The test's reference font also keeps two different ideas of a space: a fixed fraction in the width estimate, and half an H in the pen walk. The layout should report a radius that is too small to its caller, take a typed alignment, and its tests should use one space rule.

Today the TextLines tests include the hooks header only for one thing. The arc test installs a hook with SetMessageBoxHook, runs LayoutArcLines with a line spacing of 3, and then checks that the collected messages equal exactly "Radius is too small". The layout functions return void for arcs and take an int alignment, and the tests pass AlignLeft and AlignCent. That couples the layout code, and the tests of it, to a UI side channel. Any non-window caller, such as the command-line tool, probably has no good way to learn that the arc failed except by scraping a message.

I want the arc layouts to return a fit result. LayoutArc should return a fits or radius-too-small value, and LayoutArcLines should stop looping once a line no longer fits and return that result. Negative radii or heights, where the ratio is not at least -1, should keep raising instead of reporting. The alternative the code suggests is to keep the hook and route it somewhere else in the CLI. That only hides the coupling, and it leaves the tests needing global hook state that has to be reset afterwards. A return value makes the test a single assertion: LayoutArcLines on "A\nB" with height 2, radius 4 and spacing 3 equals the too-small result. There is no hook setup, no reset, and the include goes away.

Alignment becomes a scoped enum, so the tests write TAlignment::Left and TAlignment::Cent. In StrokeLayout the comparisons change to TAlignment::Cent and TAlignment::Right. The CLI test tables that used 1 and 2 need the enum values too. Every caller that passed an int has to be found and updated. The compiler will flag all of them, because implicit conversions from int literals will no longer compile, and that is what I want.

The reference font in the test has a second inconsistency. Extent, the line width at height 1, counts a space as the constant 0.29296875. The centred-plate test walks its pen by floor of half the H advance for a space. These are two different rules in one helper class, and they only agree by accident of the font. I'll add a Pen method that holds the space rule once: floor of half the H advance in outline units, otherwise the glyph's advance. Extent divides Pen by 1024, and the pen walk calls font.Pen(c) directly. The rule the tests check against is then the one the layout actually uses when it falls back to half an H for characters with no advance. Whether the production size rule still uses the fixed fraction needs a look, because Extent is presumably compared against it somewhere.

The edge cases to watch are arcs with several lines. The second line's circle sits at R minus the line spacing times H, so with spacing 3, height 2 and radius 4 it would go past the centre. The loop has to stop there and not emit partial contours from later lines. I also need an empty text to still count as fitting.

The tests should pin down these points. The arc function returns the radius-too-small result rather than showing anything. The other existing expectations should still hold: centred lines spaced by the line spacing, character and word spacing adding fractions of H, mirroring about x = 0 that keeps contours clockwise, and inner arc lines on smaller circles. All of these should run with the typed alignment and the single space rule.